The X11 and Wayland clipboard code each decode the plain text forms (UTF8_STRING, text/plain with or without a UTF-8 charset, TEXT, STRING) themselves, with their own UTF-8 checks and Latin-1 fallbacks. The two copies already differ in detail and can drift further apart. Text should be decoded the same way on both platforms, from one shared set of rules, while COMPOUND_TEXT keeps working on X11.

Right now textAusForm on the X11 side uses fromUtf8 for UTF8_STRING and text/plain;charset=utf-8 (compared case-insensitively), fromLatin1 for STRING, and for text/plain and TEXT its own alsUtf8 helper: strict UTF-8 through a stateless QStringDecoder with ConvertInitialBom, falling back to Latin-1. COMPOUND_TEXT goes to compoundTextLesen, and anything else gives nothing. The Wayland textAusBytes has its own version of this with a different flag set (no BOM handling), so the two already disagree. I am moving the plain-text rules into a shared klartextAusForm in platform/klartext.h and calling it from both. On X11, COMPOUND_TEXT stays in front of it, since only X11 has that ISO 2022 reader. Then the QStringDecoder include and alsUtf8 can go.

Wayland is a special case. Programs there write UTF-8 under STRING too, so it maps STRING to text/plain before the call and turns nothing into an empty QString. The header comment should point to klartextAusForm rather than repeat its rules. I still need to check that the shared function covers the case-insensitive charset match and the BOM. Tests should fix STRING as Latin-1 on X11 but UTF-8-if-valid on Wayland, show TEXT falling back to Latin-1 when the bytes are not valid UTF-8, check COMPOUND_TEXT, and check that unknown forms give nothing.